nmea_dump is slow on large captures because it prints every JSON report line with its own formatted write. It also never notices when writing to standard output fails: if the disk fills or the pipe breaks, it still exits 0 with truncated output. I want the tool to produce exactly the same lines, faster, and still in bounded memory however large the capture is. If any output cannot be written, it should say so on stderr and exit with status 1, so scripts do not trust a partial dump.

Today each file gets a JsonReportListener whose callback runs printf("%s\n") for every FIX, SKY or STATE line. The capture is fed through gps::feed_chunks in 512-byte pieces. That means one stdio call per report line, and printf's return value is ignored, so a failed write goes unnoticed. The program returns only the read status.

I want the listener to append its lines to one std::string, which the listener probably now accepts in place of a callback. I will reserve a bit more than a flush threshold of 64 KiB and write the string out in a single fwrite whenever it reaches that size. To check the size between chunks, I feed the driver myself in 512-byte slices with driver.receive instead of going through feed_chunks, and check after each slice. One 512-byte slice only adds a few lines, so memory stays bounded. An alternative is a bigger stdio buffer via setvbuf, but that keeps the per-line formatting and still hides write errors until close. A helper that writes and clears the buffer, and reports whether fwrite wrote every byte, keeps the flushing in one place. Its result is and-ed into a written flag so that one early failure is not lost.

Ordering needs some care. Before printing "cannot read" or "read error" to stderr, I flush the pending output, so the messages appear after the lines that came before them. At the end I flush the rest, then call fflush(stdout). If that fails or any earlier write failed, I print "nmea_dump: cannot write the output" and set status 1. A test should check three things: the output is byte-identical to the old tool on a multi-file capture, including an unreadable file in the middle; a write failure such as redirecting to a full device gives status 1 and the message; and a capture much larger than the threshold produces every line exactly once.